Number texts too large for a Double are mishandled today. KansujiToArabic turns 309 or more digits into the text "inf", and StrToMeter can return infinity or NaN instead of raising an error. In KansujiToArabic, "1.2.3" merges into 1.23 rather than staying as it is. Oversized numbers should raise an overflow error (6) instead of producing garbage. The header comments for Val and CDbl should say how they treat such input.

Today Pending::addPoint in the kansuji conversion drops a repeated point, so "1.2.3" becomes the number 1.23, and JstrToDouble then reads a number that was never written. I want the second point to end the number and stay in the text, so readers after the conversion see no number and JstrToDouble raises error 13. Tracking this per number with a hasPoint flag that is reset on flush lets me make Pending's addPoint unconditional. The other problem is that summing 309 or more digits gives an infinite total, which would be printed as text. Throwing ErrOverflow when total or StrToMeter's sum is not finite stops that.

For the header I only document the contract: Val returns infinity, which every caller's range check refuses, and CDbl throws error 6. Tests should cover "1.5.5分", a trailing point, 309 zeros, 320 × 九, and check each error number and source.